The SQLite statement wrapper can prepare a statement, step through result rows and report errors. It cannot supply parameter values or execute a write. As a result, code that inserts or updates rows still has to go through Qt's SQL driver or build SQL text by hand. The wrapper should accept 1-based parameter values stored the way Qt's SQLite driver would store them. It should run a statement that returns no rows, allow that statement to run again, and report the last inserted row id.

Right now the wrapper finalizes its statement in the destructor, exposes isValid and error (which reads sqlite3_errmsg on m_db), and offers only row iteration. I want to move writes onto it without changing what ends up in the database. So binding has to follow the mapping Qt's SQLite driver uses. A null QVariant binds as NULL. Bool and Int bind as 32-bit ints. UInt and LongLong go through sqlite3_bind_int64, because UInt can exceed int. Double binds as a double. QByteArray binds as a blob. Everything else is converted to a UTF-8 string and bound as text. Blob and text use SQLITE_TRANSIENT because the QByteArray is a temporary that dies when the call returns. The failure flag is set from the return code so that callers can read error().

For running, I step once and accept both SQLITE_DONE and SQLITE_ROW. Then I always reset and clear bindings, so the same prepared statement can be reused in a loop with fresh values. lastInsertId reads sqlite3_last_insert_rowid from the connection, which is per-connection and not per-statement. It is probably best called right after run(). One catch: ULongLong has no case of its own, so a ULongLong of any value would fall into the text branch; I should check whether any caller passes that type. Tests should pin down each type's stored storage class, NULL handling, repeated runs of one statement, the row id after an insert, and a constraint failure that makes run() return false with a useful error().